The remove program and the install program each build the paths of the files a run places in the install directory on their own, and the remove program builds them again at several steps. These are the environment script, the installed note, and the copies in the tools' bin directory. Nothing ties the list handed to the run record to the paths that are later inspected and removed. A change in one spot could leave the record naming one file while removal touches another. Each run should work these paths out once, from the checked install directory, and use that one set everywhere.

Today the remove program keeps the typed `InstallDir` and a `full_dir` string, which `CheckInstallDir` sets once `UsableInstallDir` accepts the name. After that, each step rebuilds what it needs from `full_dir`. `RemoveTools` passes `PlacedFiles(full_dir, lead)` to `run.record.Begin`. It then calls `InstalledNotePath(full_dir, lead)` for the note and `EnvironmentScriptPath(full_dir)` for setenv.bat. For each copy it joins `ToolsBinDir(full_dir)`, a backslash and the entry in `kInstallFiles`. `RemoveDirectories` calls `ToolsBinDir` yet again. That makes two parallel recipes for the same files: one inside `PlacedFiles` and one spread through the removal steps. The install side repeats this pattern with its own calls.

The need is a single source for these names. I'll introduce a `RunTargets` value that `TargetsOf` builds from the typed directory, its full form and the ANSI lead bytes. It holds `InstallDir`, `full_dir`, `tools_bin_dir`, `script`, `note` and a `copies` array indexed like `kInstallFiles`. Its `Placed()` returns script, then note, then the copies, which is the same order `PlacedFiles` produced, so what the record sees should not change. `CheckInstallDir` fills `run.targets` at the point where it used to fill `full_dir`. That is the only place the directory is known to be usable, and every later step already relies on it having passed.

I could keep `PlacedFiles` and just cache its result. But then the removal steps would still need the note and script paths by name, and they would pick them out of a vector by position, which is more fragile than named fields. I could also keep `full_dir` and add only the paths beside it. Putting everything in one value lets the install side, `BeginRunRecord` and `FindArchives` take the same `RunTargets`, so install and remove cannot disagree. `BeginRunRecord` then no longer needs the platform, since the lead bytes have already been applied.

The copy loop changes from iterating over `kInstallFiles` to an index up to `kInstallFileCount`. It reads `targets.copies[i]` for the installed copy and still uses `ProgramDir + kInstallFiles[i]` for the shipped file whose stamp is compared. Those two must stay aligned by index, and `TargetsOf` fills `copies` in that same order. Both `EnvironmentScriptText(platform, full_dir)` and `PutSettingsBack` keep taking `full_dir`, now read from `targets`. `MemberPath` for the archive members and the "pendrake" directory is still built from `full_dir`, since those paths come from the note's lines, not from the fixed set. The note path keeps going through the lead bytes, so a directory name with double-byte characters still produces the same note name as before.

Other code has to follow. `WriteEnvironmentScript` should take the script path rather than derive it. `FindArchives` takes the targets and reads the note from `targets.note`. The install program's `Run` swaps `full_dir` for `targets` and sets them in its own `CheckInstallDir`. The `FindArchives` test builds its targets with `TargetsOf`. Any other callers of `PlacedFiles` or the old `BeginRunRecord` signature probably need updating too, and I'll search for them.

Tests should check that `Placed()` lists script, note and then every copy in `kInstallFiles` order. They should check that the note path respects lead bytes in the same way `InstalledNotePath` does. A remove run should delete exactly the files the record was begun with, and should still keep a copy whose stamp differs from the shipped file.